On Windows, a form never learns that the user is interacting with it. A mouse press, a double-click, a key press or a wheel step inside a main window goes straight to the child control under it, and the form that contains that control is not told. Forms need a chance to react to such input first, before the control handles it. That is what lets them respond consistently to the user acting anywhere inside them.

Right now Run() pumps messages with GetMessageW, TranslateMessage and DispatchMessageW, and nothing else. Input is addressed to whichever HWND is under the pointer or has focus, so the form only ever sees messages sent to its own window. A form-level window procedure cannot catch input aimed at its children. The message loop is the one place every message passes through before dispatch. So I check each message there before translating it, and only for WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN, WM_LBUTTONDBLCLK, WM_KEYDOWN, WM_SYSKEYDOWN and WM_MOUSEWHEEL. Moves, releases and key-ups are left out, so ordinary traffic costs only the switch on its message type.

To find the form, I take GetAncestor(hwnd, GA_ROOT), look up its peer with TWin32Peer::FromWindow, and dynamic_cast its control to TForm. That needs a new Control() accessor on the peer. Windows the layer does not own return null and are skipped. Popups are top-level windows, so they probably resolve to themselves, not to the form that owns them; that case needs a look. Messages from a nested modal loop do not pass through Run() at all. A test should check that a click on a child control calls DoInput on the form before the control acts on it, and that a mouse move does not.